Saving over a file that the user may write but not read does not work properly. The comment says such a file is replaced without a lock, yet it never gets the normal replacement. It is not checked for a swap, its attributes are not copied, and a copy left beside it by a killed save is never noticed, so that copy could later be put over the new content. Separately, when a save into the file itself finds a killed save's copy and puts it back, its own safety copy of the earlier content can come out empty. Both saves should keep the earlier content recoverable.

In `writeFileAt` the file is opened `O_RDONLY` so that it can take a shared lock and confirm it is still the entry that was stat'ed. When that open fails with `EACCES`, `held` stays invalid and the whole block is skipped. That means no `fstat`, no `sameFile` checks and no `hasEarlierCopy` check. Further down, `!held.valid()` then sends the save to `writeInPlace`. So a write-only file never takes the replacement path. A `.earlier~` copy next to it is never recovered or reported, and the new content can later be overwritten with stale bytes. `writeInPlace` reads the earlier content, so it probably cannot serve such a file anyway, and that needs a look.

My fix is to open the file a second time with `O_WRONLY` when the read-only open fails with `EACCES`, and then treat it like any other file. I `fstat` through whichever descriptor I have. I take the shared lock only when the file was opened for reading. The identity checks and the `hasEarlierCopy`/`recoverInterruptedSave` branch then run for every file. Because `held` is always valid after this, the `!held.valid()` test before `copyAttributes` goes away, and attributes are copied from the write-only descriptor. I expect listing and reading xattrs through an fd to work without read permission on the file, but I should confirm it. If it does not, `copyAttributes` fails and we drop to `writeInPlace`, which is no worse than today. I prefer this to adding a special unlocked path, because the duplicated checks are exactly what was missing before.

The second bug is in `writeInPlace`. `restoreEarlierContent` writes the copy's bytes back into the open file, which leaves the offset at the end. `readOpenFile` then reads from there and gets nothing, so `makeEarlierCopy` saves an empty copy. If this save fails or is killed too, the earlier content is lost. I will seek to 0 before reading and fail with `errno` if the seek does not return 0.

There is an edge case for a write-only file whose copy exists but cannot be put back. Recovery should fail with an error that names the copy, and it should leave both the file and the copy untouched rather than replacing the file. The companion change to `hasEarlierCopy` and `restoreEarlierContent` now accepts only copies plausibly made by a save. Another user's file in a shared folder is not taken as a copy. Separately, `copyAttributes` now removes an inherited default ACL that the earlier file did not have, which matters now that more files take the replacement path.

Tests should run as an unprivileged user against a 0200 file. The first case checks that the save succeeds, the file holds the new bytes and the mode stays 0200. The second case uses a 0200 file with a `.earlier~` beside it. It checks that the error names the copy, the content stays "earlier", and the copy stays in place. A further test should kill a save into the file, then run another save that puts the copy back. It should check that the copy made by that second save holds the full earlier content.